The room a control's text needs is worked out twice: once by the layout fitter that grows controls for their text, and once by the helper process that reports controls into the shared block. The two copies already differ. Only the helper's copy knows about push buttons with pictures and group boxes, and the two are written and guarded differently. Any fix to one copy silently misses the other. I want one measurement that both places use, so they always agree. Fitting should behave as today: statics, check boxes and radio buttons grow for their text, and every other control keeps its size.

Right now the fitter calls TextRoomNeeded, which does several jobs at once. It decides whether the control counts at all: a static of a text type, or a check box or radio button with text. It reads the text, gets a DC, selects the font or falls back to SYSTEM_FONT, and runs DrawTextW with DT_CALCRECT through a local Calculated helper. It returns {0, 0} as the sign for "leave this control alone". The other file has MeasureNeed with the same static and check-box rules, plus group boxes and push buttons, and the push-button case reads the image list through BCM_GETIMAGELIST. That is why it needs commctrl.h. Two copies of DrawTextW arithmetic with the same 13-pixel box, 4-pixel gap and 1-pixel frame is the real problem.

I am moving the measuring into a shared text_room module, behind MeasureTextRoom(control, need). It returns a bool that says whether the control shows text of its own, and fills in the SIZE. I prefer the bool to the {0, 0} sentinel. The sentinel mixes "not measurable" with a need that happens to be small, and a caller should not have to read meaning into a size. Both files then include text_room.h. This file drops gdi.h and its Calculated copy, and the other file drops its copy along with commctrl.h. I still need to check that the shared module really covers the picture case the helper relied on, and that the helper's callers of MeasureNeed now go through the shared call.

Because the shared measurement answers for more controls than the fitter used to handle, the fitter cannot just trust a true result. If it did, it would start resizing push buttons and group boxes, and that changes layout. So the decision about which controls grow stays in this file, in a small Grows predicate: statics, and buttons whose style is check or radio. FitControl checks Grows first and only measures if that passes. One result is that the wrap fallback no longer needs its own IsCheckOrRadio test. Any Button that reaches it has already passed Grows, so I can reduce that condition to IsClass Button and not BS_MULTILINE.

There are edge cases in the wrap path. After setting BS_MULTILINE I measure again and ignore the bool. A check box that measured once should measure again, and if it somehow failed, need would keep the single-line value. That risks too little height, and so clipping. A static of a non-text type, such as an icon or bitmap, must still come back false from the shared measure so it is skipped. An ellipsis static must still report only a line of height. An empty static should still claim one line, because the header comment promises that for text it gets later. I will keep that comment's meaning in the new header.

TextRoomNeeded leaves the public header, and only FitTextRoom remains declared there. Any other caller of TextRoomNeeded across the project needs a look and has to switch to the shared call. I expect the helper's reporting to be the only other user of this logic.

Tests should pin several things. A wrapping static grows in height and not past its width rule. A check box or radio button widens into free room when there is some. When there is none it turns multiline and grows in height. Push buttons and group boxes, which the shared code can now measure, keep their size under fitting. Non-text statics are untouched. Finally, for the same control and font, the helper's reported need equals what the fitter uses.